The test sources are formatted inconsistently. Brace initializers such as the SampleFrame byte lists and the TCounterLink aggregates are wrapped by hand, so they do not match what the project's formatter produces. Reformat them to the formatter's output, without changing behaviour, so that later edits give clean, reviewable diffs.

In this test file, SampleFrame builds a nine-byte frame in one hand-wrapped braced list: sync byte 0xAA, 0xD3, 0x01, four big-endian sample bytes, and two zero bytes that are later overwritten with the Crc16Arc checksum of bytes 2 through 6. CounterSide::Link returns a TCounterLink aggregate whose seven members are also wrapped by hand. Neither layout is what the formatter would emit. A formatter-clean tree is the goal, so I want the tool's actual output, even where it looks odd. That means one element per line for the frame bytes. In Link it means column-aligned wrapping, which leaves a gap after WatchDog. I won't rewrap these by taste.

This is purely a layout change. Element order, the casts, the CRC placement and the callback that increments updates all stay the same. The sibling tests with the same SampleFrame and TCounterLink patterns should get the same treatment for consistency. The existing tests need to keep passing unchanged, and that confirms the change has no effect on behaviour.